The settings file has no way to set a low-disk warning threshold, a minimum amount of free space to keep, or a minimum age before recordings may be removed. These keys are wanted, and a bad value must not pass silently. The value should fall back to its default, and the key should be named so the user can fix the file.

Today readSettings mends the hand-kept keys such as SplitMinutes and PreRollSeconds by clamping them with qBound, so a wrong value just moves into range without any notice. That behaviour fits for DiskHours, KeepFreeMB and MinStoreDays only on the upper end, where I can bring a value down to a year of hours or 100 years of days. A negative or non-numeric value is a different case: clamping -5 up to 0 would quietly turn the feature off. So I refuse such a value, keep the default and append a message to refusedKeys for the recorder to log once. Like SplitMinutes, these keys are kept only in the file, so writeSettings must not write them back.

The test should read KeepFreeMB=-5, MinStoreDays=90 and DiskHours=lots. It should check that KeepFreeMB gives 0, MinStoreDays gives 90 and DiskHours gives 24. It should also check that exactly two keys are refused, that the first message names "[Alarm] DiskHours=lots", and that writing the settings back leaves MinStoreDays out.